Pasting codes into the Geckos screen costs too much when the player's code list or the paste is large. The listed names are copied over and over just to tell which names are already taken, and the list file is read twice. Applying a paste should not copy every listed name again, so that big lists stay quick.

Right now read_pasted_codes takes a vector of owned std::u16string. Every name from the list file and from the screen's rows gets copied into that vector, and the loop hands each one to UniqueNames::add, which copies it again into the table. On the caller side, GeckosScreen::apply gets the names through code_list_names(list) and then calls add_codes_to_list(list, ...), so the list is parsed twice. I'll change the parameter to a vector of u16string_view and add a UniqueNames::add_kept that puts the view into the table without copying it.

The cost is lifetime. The views point into the parsed CodeListFile entries and into the codes rows, so both have to stay alive and stay where they are until read_pasted_codes returns, and taken is gone by then. I'll say so in the comment on add_kept. The header declaration has to change along with the function. A test should check that a pasted name clashing with a listed name still gets a new free name, that clashes inside the paste are still caught, and that an empty list works.